The converter can't switch off the synthesizer's reverb or chorus. It also gives no control over how Bank Select picks instruments, so a file written for XG plays with the wrong sounds. Each run renders with one SoundFont only. Users want --no-reverb, --no-chorus and --bank-select (gm, gs, xg, mma, auto), and want to give --soundfont more than once so every file is rendered with each SoundFont into its own output.

Today CMidiMusic holds the render core count and the port list, but no synthesizer options. LoadMidiFile reads the sequence into a MidiSequence and keeps it as the segment, and the performance plays it with whatever effects and bank select mode it defaults to. The SoundFont comes from the port and is loaded once. To carry options through, I give the Impl a SynthOptions, set by a setter that the conversion run calls from the job. In LoadMidiFile, right after the file is read and before the segment is stored, I push reverb, chorus and bank select into the performance. Doing it there, rather than once at Initialize, matters because Auto has to be resolved per file. Auto uses BankSelectOfFirstSysEx on that sequence, so each file's own first SysEx decides.

For several SoundFonts I add UseSoundFont, which asks the performance to select a font by path and keep the earlier ones loaded. That way alternating between fonts does not reload them. It does nothing when there is no performance yet. The performance's SelectSoundFont, SetEffects and SetBankSelect still need a look. Tests should check that Auto picks xg for a file starting with XG System On and gs for a GS Reset. They should also check that disabled effects reach the performance, and that a second font yields NAME.SF.EXT without reloading the first.